Translating each query does more work than it needs to. Every classifier that looks at a statement's text reads its leading words again and builds fresh upper-cased strings to compare against keywords. A block body is also rewritten in two separate passes and then scanned once more to see whether it may end the transaction. On a busy session that runs many short statements, this adds up to allocations and repeated scanning per query. Classification and block rewriting should read the text once and allocate as little as possible. The results they give must stay exactly the same.

Today OracleFunctionCode(const QString&) and ClassifyStatement(const QString&) each take the raw text on their own. As far as I can tell, both get the first words the way LeadingWords does: a QStringList of upper-cased QStrings, up to some count. TranslateQuery calls them one after the other on the same text, so the leading words are found and allocated twice. Each keyword comparison is then QString against QString. For blocks, translateBlock does WithStrictInto(WithTransactionRequests(Body)), and MayRequestTransactionEnd(Body) probably walks the body again on top of that.

I want a small value that holds the leading words, read once and shared by every classifier. It should not be a QStringList. It keeps each word as its ASCII upper-case form in a fixed char buffer and exposes it as a std::string_view, so comparing with a keyword literal allocates nothing. Keywords are ASCII and short. A word longer than the buffer (MaxLength 31), or one with a character at or above 0x80, can never match any keyword, so storing it as an empty form is harmless and keeps its position in the count. The rule for how many words to read has to match LeadingWords exactly. That is three words, or up to MaxWords (8) after CREATE, DROP or ALTER, because qualifiers come before the object kind there. Classifying queries needs to keep reading past the head, so the object also keeps a reference to the text and the offset after the last word. That means the text must outlive it, and I will say so in the comment. The QString overloads stay and presumably just build this object.

For the block body I will add RewriteBlockBody, which returns the rewritten text and the MayRequestTransactionEnd flag together in one pass. The trailing-blank chop moves into its own helper so translateBlock receives an already finished body. The callers in the query translator need updating to match. The word-walker in the SQL text helpers can stop copying a word out at every step and hand back spans instead.

Tests should check that ClassifyStatement and OracleFunctionCode give the same answer from the words object as from the text. Cases worth covering: mixed case, comments before the first word, CREATE OR REPLACE with qualifiers, an over-long identifier, and a non-ASCII first word. They should also check that RewriteBlockBody agrees with the composed old calls and with the flag.